While an evaluation is being saved, the shopper can still leave the evaluate screen. If the shop then takes the save, nobody is told. The save's lock also goes only by the order, so the answer may end up being read under a member other than the one who sent it.

The wanted behaviour: the screen stays until the answer comes, however the shopper tries to leave. The lock covers both the order and the member, and the answer is read only for the member who sent it. If a save is taken after the screen has gone, the shopper gets a short message saying so.

Today the evaluate screen locks its save (request 56) through a ZJOnceChange named by the order. While the save is out, "提交" on this screen, or on a screen of the same order opened again after the back key, waits and sends nothing. That still lets the shopper leave mid-save, and the answer is then read by whatever comes next. Because the name carries no member, a sign-in under another member can collide with the first member's lock or read their answer.

The fill-order form and the address form are being moved to the same pattern: ZJScreenStay keeps the screen while the change is out, the ZJOnceChange name includes the member, and a taken text is shown for a change that lands after its screen is gone. I mean to follow that pattern rather than invent a screen-local guard, so all three screens behave alike. This file's part is the contract comment and a new kSaveTakenText beside kSaveUnknownText. The implementation probably has to set the text on the change and pass a member-and-order name to maySend and send, as the fill-order form does with orderName(). That still needs a look.

The lost-answer path must stay as it is: the save is never sent again from any screen of the order, and the shopper goes back to the order. Tests should pin down these points:
- Every way of leaving is refused while the save is out.
- A second screen of the same order and member waits.
- Another member is not blocked.
- The answer is not read for a member who signed in later.
- The taken text appears when the screen has already gone.